On MATE's notification area, the tray item's icon is replaced by its text label whenever the item has a label property at all, even an empty one. So when the clock is meant to go in the icon, MATE shows a blank label and no icon. On such hosts, the label should not be offered unless the clock actually goes in the label, so that the icon shows as intended.

Today the constructor registers the item at kItemPath with ExportAllProperties, so XAyatanaLabel, XAyatanaLabelGuide and XAyatanaOrderingIndex are always on the bus. MATE's applet treats the mere presence of a label as "show text instead of icon". Switching the host entry to put the clock in the icon is not enough while the label property still exists. My plan is to mark those three properties SCRIPTABLE false. Then exporting ExportScriptableProperties drops just them. I also add a labelHidesIcon flag to Host and set it for notification-area-applet and mate-panel. The label is offered when place.label is true or the host lacks that flag. Hosts without the flag keep every property, as before.

Qt has no way to hide a single property on a live object, so when the offered state flips in update() I unregister and re-register the object. I track m_exported so this only happens once the first export has run; the constructor's export reads the current m_labelOffered. A test should pin down that MATE's applet resolves to the clock in the icon with pellow-timer. Ideally it also checks that the label properties vanish from the exported interface when the label is not offered.